The window framework's native side still lives under the general platform layer as platform::gui, even though only the UI framework uses it. It should live with the framework, under dorvane::ui::backend, so that the framework and its backends (Win32, Qt, headless) sit together and the platform layer keeps only OS services. The main window tests have to follow the move and keep passing unchanged in behaviour.

Today the main window test pulls MessageButtons, MessageIcon and MessageResult from platform::gui. It names the shell's link failure as platform::Failure. A comment mentions FitSize without a namespace. The backend interface is moving to ui/framework/backend/backend.h under dorvane::ui::backend, and the framework's plain-types header now re-exports Color, Rect, Size, Font and the message enums from there. So the test's using-declarations switch to ui::backend. I write them as ui::backend, relative to dorvane, the same way the types header does, and not fully qualified.

The shell's link_failure now takes a bare Failure. That probably means Failure has moved out of platform into dorvane itself, or is otherwise visible here, and I need to check where it is declared now. The preview comment should say picture::FitSize, which probably reflects where that helper now lives. The expectations themselves don't change: the density cases, the message-box answers and the startup-entry wording all stay as they are. So the existing tests are what pin the move down, and they should compile and pass with the same results.